Now that the per-port settings pages exist on the form, the settings-file tests should drive the real pages. The test fixture still builds its own line edits and radio groups named P1Address, P1ChannelType and so on for ports 1 to 4 whenever the form lacks them. Those fakes can hide a missing or misnamed control on the real port pages. The file-loading tests should exercise the genuine widgets, so the workaround needs to go.

The Start() helper in SettingsFileTest loops over ports 1 to 4. For each port it checks whether a QLineEdit named P<n>Address already exists and skips that port if it does. Otherwise it creates Address and Partners line edits and ChannelType, InterfaceMode, PLCTimeoutAction, TransmitMode and ReceiveMode radio groups, each with six dummy items. A comment marks this as temporary. The port pages now supply these controls. The spreadsheet export test already looks up "P4ChannelType" on the form and expects it to be present. The statistics test finds a "P2Stats" grid. So I can delete the whole block and let StartForm() provide the real widgets.

One risk is that the real radio groups may have fewer items or different indices than the six placeholders. Any settings-file test that writes an index and reads it back needs a look to make sure it still fits the real item lists. The connection to Mbaxp1's Fired signal stays as it is. While here I also rewrap an over-long EXPECT_EQ on the "Per Port" counter filter. That is formatting only. The test still expects three 30s and 120 texts. After the removal the existing tests act as the check: if any P<n> control were missing or misnamed, the loaders that look up these names would fail, so a green run confirms the real pages carry every name.